The standalone app ignores any file passed to it. Double-clicking a .303, .b303, .pat or .phptr file, or giving one on the command line, just opens an empty session. Such a file should load into the engine, and a bad file should be reported and leave nothing changed. Separately, Help → Manual can open nothing when the PDF isn't on disk yet.

Today Host::showManual only hands manualUrl() to QDesktopServices::openUrl. If "Quelvar Manual.pdf" has not been written to that folder yet, the menu entry does nothing. I write the PDF first with the ensure helper, then open it. For files, main only creates the Host and shows it; the arguments are never read. By the time QCoreApplication::arguments() is read, Qt has already taken its own options, so the first remaining argument is the file. I give Host an openFile(path) and call it after show(). The per-format work goes into a separate engine-facing function that picks a reader by suffix and returns an empty string on success or a message otherwise. That keeps Host thin: it checks synth, and on a non-empty message shows a QMessageBox::warning and returns false. The message text stays out of the GUI code.

The edge cases are an unreadable path, an unknown suffix, and a file that does not parse. A bank must be applied only when the entire chunk is accepted, so a half-read bank never changes state. The header needs the new declaration. Tests should pin the suffix dispatch, including that the suffix is lowercased, and that an empty string means success. They should also check that a rejected file leaves the engine untouched and that a missing synth returns false.